The program-window GUI test ends by clicking Done, which closes the application's only window. If the test runs a second time in the same process, for example under a repeat option, or if the window is missing for any other reason, the fixture dereferences a null window before the test body starts. The whole test binary then crashes instead of reporting a failure. I want a missing window to produce an ordinary, readable test failure that says the program's window is gone. The test's own assertions and checks should stay as they are.

Today the ProgramWindowTest constructor takes the top window from App(), casts it to CImageTransferFrame, and stores it in a wxWeakRef. In the same initializer list it builds the ProgramTest::CWindowControls member from *m_frame. The only guard is ASSERT_TRUE(m_frame) at the top of the test body, and that runs after the constructor. If GetTopWindow() returns nothing, or returns a window that is not a CImageTransferFrame, the dereference happens first and the process probably crashes before gtest can record anything.

This is not hypothetical. The test's last step clicks Done and waits until m_frame becomes null, because the click ends the program. The window is opened once at application start and never reopened. A second run in the same process, such as a repeated run or a future second test on this fixture, finds no window. That is exactly the case the constructor handles worst.

The fix is to move the lookup into SetUp(), where gtest assertions are allowed. I considered keeping the constructor and adding a null check there, but constructors cannot use ASSERT_* because those return from a void function. Throwing would be clumsier and would give a poorer message. In SetUp, ASSERT_TRUE(m_frame) stops the test cleanly with a message saying the program's window is gone, and gtest then skips the body. I will also state in a comment that the application opens the window at start and the test closes it, so it runs once per process. That explains why the assertion can fail at all.

Because CWindowControls is built from a frame reference, it can no longer be a by-value member initialized in the constructor. It must be created after the check. Holding it in a std::unique_ptr and assigning it with make_unique after the assertion is the simplest way to do that. An optional would also work, but unique_ptr reads naturally here and only needs <memory>. Every use of m_controls.X becomes m_controls->X. That covers Status(), the enable and label checks on Button, the Gauge values, OsVersion, and the AreaOf calls for the screenshot comparisons. The now-redundant ASSERT_TRUE(m_frame) at the top of the test body goes away because SetUp covers it. The rest of the test stays the same: the status sequence, the timeouts, the screenshots and pixel comparisons, and the final Done click.

There is one subtlety with m_frame. It stays a wxWeakRef, so after the Done click it becomes null while m_controls still holds pointers into the destroyed window. Nothing touches m_controls after that point, and the unique_ptr destructor only frees the controls struct, not the widgets. That is probably fine, but I should check that CWindowControls has no destructor that reaches into the window. If SetUp fails, m_controls stays empty and the body never runs, so no null dereference happens either.

To verify the change, I will run the test normally and expect it to pass as before. Then I will run it twice in one process, which I expect to produce a clean assertion failure carrying the "window is gone" message instead of a crash.